The package-writing tool's entry point still reports failure through a reason passed back via an out-parameter. Package writing now reports its result as a single value that carries its own reason. The command-line tool should print the same "path: reason" message and exit with status 1 on failure, as it does today.

Right now main declares an empty QString reason and passes its address to pruvel::writePackage along with the package and exercise paths taken from argv. It checks the bool that comes back, and on failure prints argv[1] and the reason to stderr, then returns 1. writePackage no longer takes an error pointer. It returns a pruvel::Outcome with ok() and reason(), and its optional argument is now only the EarlierVersion. The old call would fail to compile, since no pointer slot remains for &reason to bind to. So I keep the result in a const Outcome and test written.ok(). I print written.reason() through toLocal8Bit the same way as before. The usage check that returns 2 and the success path that returns 0 stay exactly as they are.

Since the package.h header now includes outcome.h, I probably don't need a new include here. The window test and the package test make the same switch. A test should confirm that a failed write still exits with 1 and prints the reason prefixed by the target path.